The buffered file input stream now reads ahead on a separate thread where more than one CPU is available, but its tests barely exercise it. One test mixes a few byte reads and lends around a single buffer boundary, and it even closes the file before the stream is destroyed. Nothing checks long mixes of reads, lends and seeks against the real bytes. Nothing covers pipes, where seeks can fail. Nothing covers destroying the stream while a read-ahead is in flight, or a file that grows after its end was reached. These paths need coverage so that regressions show up in tests and under the sanitizers.

The existing test opens a FILE, builds a ByteStreamInFileBuffered on it and calls fclose at the end of the body. The stream is a local declared after that call's FILE pointer, so it is destroyed after the fclose. With a read-ahead thread, the stream may still use the handle until its destructor stops the thread, so the close comes too early. I will hold the FILE in a unique_ptr with fclose as its deleter and declare it before the stream. Destruction runs in reverse order, so the stream goes first and the handle after it. That ordering is all the test needs, without restructuring the body.

For broad coverage, the best check is a random walk compared against known contents. counting_bytes gives position % 251 at every offset, and holds_bytes_from already checks a run against it. Each step picks one of six cases: a getByte, a getBytes of up to three buffers, a lend in two of the cases, a seek, or a seekEnd. A lend uses a unit of 1 to 64 bytes and a limit of 1 to 400 units. A seek goes back up to 300 bytes, forward up to three buffers, or to any offset. A seekEnd goes back fewer than 100 bytes from the end. I track the expected position and assert tell after every step.

Each action has an edge to pin down. A read past the end throws -1, and getBytes has already taken the remaining bytes, so the expected position becomes size. A lend may return nothing only when fewer than one whole unit is left, and then it must report zero units. Otherwise it returns at least one unit and no more than the limit. The walk runs over buffer capacities of 4096, 5003 and 65536: one that does not divide the file, and one larger than the 50000-byte file. The random generator is seeded with the capacity, so any failure can be replayed.

The same walk runs over a pipe. The 50000 bytes fit in the pipe's own buffer, so I can write them all, close the writer and fdopen the reader without a writer thread. On a pipe, a seek may succeed inside the buffer and otherwise must fail without moving the position, and seekEnd is skipped. The stream is scoped inside a block so it dies before fclose. ASSERTs inside the helper only return from the helper, so the loop checks HasFatalFailure to stop early.

Destruction during read-ahead gets its own test on a 1 MiB file. It runs 30 rounds, rewinding the FILE with fseeko each round. Each round reads three blocks so the thread starts, then checks that read-ahead is on exactly when sched_getaffinity reports more than one CPU. The test probably uses a reads_ahead accessor, which I still need to confirm exists on the stream. Some rounds destroy the stream at once. Others first seek to the middle, which drops the blocks in flight, and verify the read. Others seek near the end and hit the throw. A use-after-free or a data race would show up under the sanitizers rather than as a direct assertion.

Last, I want to fix the behaviour on a growing file. After the end is met, stdio keeps its end-of-file state, so even after the file is rewritten longer, getByte still throws. Only a seek away from the buffer and back, first to 100 then to 20000, makes the stream read on. The next 10000 bytes then match the contents and the read after them throws again. The LAS reader's cut-file test depends on these same end-of-data rules through small buffers and a FIFO, so it changes alongside this one.